The skin supports only the normal windowed layout. There is no geometry for a full-screen, or theater, mode over a maximized client. In that mode the navigation bar should span the top, the page should fill the middle, and the title/status labels should sit above a toolbar across the bottom.

The header today offers mainLayout(SW, SH), which returns an optional MainLayout for the windowed frame, and navigateLayout(W) for the navigation bar's inner pieces. Nothing describes where the controls go when the client is maximized. The frame probably has to work that out inline or not support the mode at all. I want a pure function of the client size, like the others, so the arithmetic can be tested without widgets. It should return plain QRects for PictNavigate, PictToolBar and PictBrowser, a single top coordinate shared by LblTitle and LblStatus, and a QPoint for PictSearch. That needs the QRect include.

The fixed heights stay at 50 for navigation and 36 for the toolbar. The browser starts at y = 50 and is H - 110 tall. The labels' top is H - 56, the toolbar starts at H - 36, and search sits at W - 141, 10. Unlike mainLayout, this one returns no optional. I am not setting a minimum size, so a very small H gives a negative browser height, and callers may need to guard against that.

The frame code that enters full-screen mode still has to apply these values. A test should pin each rectangle for a typical size and check that the edges stack in order: navigation, then browser, then labels, then toolbar.